Saving a survey document today needs every reading held in memory at once. A survey too large for that, such as one read from a big CSV file, cannot be saved. It should save with its readings written as they are read, producing the same bytes as a whole save. Documents the programs would refuse to open must still be refused, with the old file kept.

Right now `save_document(path, survey)` takes a whole `Survey`. In `write_document` the readings already go into the text one at a time, not as one JSON tree. Even so, the caller must first fill `survey.readings` with every reading, and the text is built whole before it is written. I plan to add an overload that takes the survey for everything except readings, plus a callable that is handed a `ReadingVisitor` and calls it once per reading, for example while re-reading a CSV file. A callable keeps the document code ignorant of where readings come from. A custom iterator or range type would be heavier in a header. The readings in the passed survey are not written by this overload.

The hard edge is the size limit. The text that is over 64 MiB will be found partway through writing, so the partly written new copy must be removed, the old file left intact, and the same "Nothing was written." message raised. Writing probably needs restructuring into a writer that counts bytes as it puts pieces to the file, through `files::PutContent`. Tests should pin byte-identical output between the whole save and the streamed save. They should also check that both paths refuse oversize documents (long notes, many readings) and leave no extra file behind.